The printed voucher warns on every page's header band only when the voucher was cancelled at the SAT. A voucher whose seal is altered, or whose certificate does not belong to it, prints like an authentic one. Such a paper copy can pass as genuine. The band should name those failures too, alongside any cancellation.

Today `encabezado` builds `TEncabezado` with a `cancelacion` string. It holds "CANCELADO ANTE EL SAT el dd/MM/yyyy", or just the phrase when the date is invalid, and stays empty for a voucher in force. The lienzo uses that emptiness to decide whether to reserve the band and draw it. The seal check result only reaches the model as the descriptive `verificacion` text. I add a short `alerta` to `TModelo`, set in `leeModelo` for Alterado and CertificadoNoCorresponde but not for NoVerificable, because a seal we cannot check here is not evidence of forgery. I also rename the header field to `aviso`, since it no longer means only cancellation.

`encabezado` then collects the cancellation text and the alert and joins them with " · ". An empty join keeps the band absent. The drawing code switches to `aviso`. When the two warnings together overflow one line at 12 points, it retries at 9. Tests cover cancelled, in force, not verifiable, altered, and cancelled with a foreign certificate. They check that the exact combined text appears in the header of every page and is absent when nothing fails.